The guide shown in the lower pane is a frameset, and its links are meant to act on named frames. A link aimed at the "video" frame, or a script link that sets top.video's address, should play the clip in the player. Links aimed at "minibrowser" should open in the browser window, at the width and height the link gives, or at the search size for search-server pages. Today none of this reaches the player or the browser window. Relative addresses must also resolve against the document that wrote them, and a clip keeps the rights of the page it came from.

Right now `ShowPage` builds the page view, sets up its context menu and lays it out, and that is all. Requests from the guide movie already go through `OnRelayed`, and `MayShow` already decides whether an address may be shown for a given origin. Links inside the HTML guide page get no such handling, so the engine follows them inside the frameset. The engine does not tell us which frame a clicked link targets, and it does not see a script that only assigns `top.video.location.href`. The page view work (a script in its own world that reports address, target and `document.baseURI`) happens elsewhere. On this side I need a filter, installed when the view is created, that receives those three values and returns whether to cancel the navigation.

I'll keep the parsing of targets and script text in a separate router and test it on its own. This pane then only turns a route into signals. When the route is None, I return its cancel flag and let the engine go on as usual. To know whether a player exists I check whether `VideoRequested` is connected. That avoids adding another flag the owner would have to keep in step. Without a player, the router asks for the browser pane to be shown as it is, and I emit an empty address for that.

Origin is the part that needs care. It starts from the page shown: `page_->Address()`, or `pageAddress_` if there is no view. A local file counts as a local document, anything else as a network document. If the reporting document's base is from a server, the origin drops to network even inside a local page. Relative addresses resolve against the base, or against the page when no base was reported. Absolute addresses and empty ones stay as written. Browser requests still go through `MayShow`. Player requests carry the origin, so the receiver can decide for itself.

The pane test should pin down several cases. A script link to the video frame from a local page gives a resolved file address with local origin. A server page's root-relative clip resolves against the server. A server frame inside a local page reports network origin. Script links to the small browser resolve and keep 400×300. Search pages get 550×450. A server page asking for a local file opens nothing but is still cancelled. A direct video-frame link plays with its page's origin.